In the window tests, the helper that waits for a modal window and then answers it can outlive the test that started it. If a test arms it but its modal never opens, the polling keeps running into later test functions and may answer, for example close, a dialog that belongs to another test. Failures then show up in unrelated tests. The watch should end with its own test function's application. Tests also need a way to restart the application from a chosen start folder, including native paths that Qt cannot express, without leaving the process in another directory.

Right now AzBudeOtevreno creates a QTimer with no parent. It connects it to a lambda that polls QApplication::activeModalWidget every 10 ms, stops itself, and answers the first modal it finds. The timer stops only when a modal appears. Since nothing owns it, a test that arms a watch whose dialog never opens leaves a live timer behind. OknaTest::cleanup resets prostredi_, but that does not touch the timer. The next test function's first modal, maybe a message box the test meant to answer differently, then gets handled by a stale lambda. That lambda may also capture references into a test's stack frame that is already gone.

The fix I want is ownership, not more bookkeeping. I will give Prostredi a plain QObject member, hlidani_, exposed through Hlidani(), and have AzBudeOtevreno take that object as the timer's parent. When prostredi_ is reset, the timer is deleted along with it. I considered having each test store and stop its timer, but that relies on every test remembering to do so, and it does nothing for a test that fails midway. Parenting the timer to the Aplikace itself would also work, but Prostredi only holds it through a unique_ptr and I would rather not reach into it. A separate object that lives exactly as long as the environment says what I mean.

To keep call sites short, OknaTest gets a protected member AzBudeOtevreno that forwards to testy::AzBudeOtevreno with prostredi_->Hlidani(). The free function now returns the timer so a test can observe it. Existing calls written as testy::AzBudeOtevreno should switch to the member; otherwise they will not compile against the new two-argument signature. The using-declarations in other test files go too. I also split init/cleanup into protected Zacni/Skonci so a test can end and restart the application itself.

That split makes ZacniVeSlozce cheap to write. It ends the current application, switches the process's current directory to a std::filesystem::path (which can name folders QDir cannot), starts afresh so the core takes it as the start directory, and then goes back. An earlier file dialog may have left the process in a folder that has since been removed, so reading current_path has to use the error_code overload. If that fails, the original path is empty and I skip restoring it rather than throw. The switch into the target folder itself may throw, which is fine for a test.

The test should arm a watch with no modal pending and hold it in a QPointer. It should check that the timer is active, call Skonci, and confirm the pointer is null. Then it should call Zacni and confirm the callback never ran.